The Linux camera manager decides itself which camera object each discovered record becomes. It also publicly exposes the class enum and the rule that picks between generic, ZEPS, QBS and QBI. That choice belongs to the product families, not to discovery. Move it out so that families own how a record turns into a camera, and discovery only lists and names records. User-visible behaviour should not change: the display strings and the class chosen for each interface and product type stay the same.

Today OxCameraManagerLinux declares a public CameraClass enum (Generic, ZEPS, QBS, QBI), a static CameraClassFor that maps a record's interface and product type to one of them, and a private static MakeCamera that builds the camera object. The rule is simple. A MIPI camera of product S or M is ZEPS, and any other MIPI camera is generic. A USB camera of S or M is QBS, product I is QBI, and anything else is generic. The trouble is that discovery then has to know every family's camera class, which couples the manager to family code it should not care about.

I'm moving the enum, CameraClassFor and MakeCamera into a factory under families, in the ox::families namespace. The manager drops its copies and will call the factory. The header also switches to including CameraInfo.h from common rather than from discovery, since the record type is now shared by both sides. The implementation call sites in the manager still need a look so they use the factory. In the factory, only QBS has a real class in this build. ZEPS and QBI are served as OxGenericCamera with a debug message, because their modules still stream and answer the standard UVC controls. So I'm not adding stub classes for them.

The display-string tests stay here, since DisplayString stays on the manager. The table-driven CameraClassTest no longer belongs in this file, because the symbol it tests is gone from the manager. Its file comment also needs updating. Those same nine cases probably need to live on as a factory test against ox::families::CameraClassFor. That includes the MIPI/I and USB/UNKNOWN fallbacks to generic, so the moved rule stays pinned exactly.